The printed answer sheet builds its own copy of the recommendations. It walks the process list itself, asks for each process in turn, and keeps only caption and text strings, so the "no rule" case is reduced to an empty list. This duplicates logic the rest of the program already has, and the sheet can drift from what the screen shows. The sheet should hold the same per-process answers the app computes everywhere else, in button order, and print exactly those.

Today answerSheetFor loops over kProcessNames, writes each caption into an AnswerSheet::Row, calls recommend for that process, and flattens a Recommendation into a QStringList. A non-recommendation outcome leaves texts empty. paintAnswerSheet then treats an empty list as "not found" and substitutes kNoConsumableText. The rows array is sized with a literal 4, and it is filled by indexing with the process enum. So the sheet re-derives the set of processes, their order and their outcomes on its own, and it loses the distinction between kinds of outcome. I want the sheet to store the ProcessAnswer array that recommendEveryProcess returns, sized kProcessCount and kept in button order. The sheet then records the real Outcome and not a lossy string list.

Painting moves the translation to the last moment. Each answer's caption comes from processName(answer.process).caption. A small textsOf helper turns an Outcome into lines: the texts of a Recommendation one per line, otherwise a single line with kNoConsumableText. That keeps the existing not-found rendering. The header struct drops Row and the hard-coded 4, and its comment changes. Anything else that reads sheet.rows probably needs a look too, such as tests or a preview. A test should check that the answers follow button order and that a process with no rule prints the not-found line. It should also check that the recommended texts match what recommendEveryProcess gives for the same materials, including when one material is empty.